The cash-flow component test that checks its content is disabled while loading depends on the server answering after a fixed 300 ms delay. On a slow or busy machine it can flake, and it also makes the suite slower. The test should show the disabled state for as long as the request is outstanding, with no timing assumptions.

Right now `whileLoadingTheContentIsDisabled` sets up the "/v1/cashflow" answer with a 300 ms delay. It then runs the main queue until `anythingDisabled` reports a disabled node, and waits for one load. So the test only passes if layout and inspection happen inside that window. The timing can fail either way under load, and the delay costs wall time on every run. The test server can hold requests on a route, so I will hold "GET /v1/cashflow" before the window is built. The test then spins until something is disabled and releases the route. Only after that does it call `waitForLoads(window, 1)` and expect nothing disabled. The release has to come before `waitForLoads`, or that wait would block forever.

The fixture's `anythingDisabled` lays out the window and searches the inspector for any node whose environment is not enabled. That helper probably belongs in a shared testing helper, since other insight screen tests want the same check. I will route it through `testing::anythingDisabled(window.window, window.inspector)` and keep the static wrapper so the call sites stay the same. The shared helper still needs to be added or checked so it keeps the same layout-then-find behaviour.